If an OnMatch handler calls SetRegExp on the grep object while GrepFile is still scanning, the scan breaks. The scan keeps reading the current automaton and its precomputed scan settings, such as the fixed-scan choice and the first-byte sets, from the object itself. A new pattern replaces them in the middle of the file. With enough new patterns, the automaton the scan is using can be dropped from the pattern cache while the scan still holds it. A scan should finish with the pattern it started with, and should report every matching line, whatever the handler does to the object.

Today `GrepFile` decides between `FixedScan` and `AutomatonScan` from the member `fixed_`. Both scans then reach back into the object as they go. `AutomatonScan` takes `this->dfa()` and reads `first_bytes_` and `few_first_bytes_` in its inner loops, and `FixedScan` takes a reference to `dfa().literal()`. `dfa()` dereferences `cache_[current_].dfa`, which is a `unique_ptr` owned by the cache. `OnMatch` runs from inside the scan, so a handler that calls `SetRegExp` changes all of these under the running loop. It moves `current_`, probably reruns `ChooseScan` and so rewrites the first-byte tables, and can evict the entry the scan's `dfa` reference points into. After that eviction the reference dangles.

The fix is to capture everything a scan depends on once, when `GrepFile` starts, and to give the scan its own ownership of the automaton. I will group the fixed flag, the first-byte set and the short memchr list into one `ScanPlan` held as `plan_`, and add a `shared_ptr<const TRE_DFA>` to it. That means the cache entry's `dfa` becomes a `shared_ptr<const TRE_DFA>`. `TRegularExpression` also needs a `shared_dfa()` accessor so `ChooseScan` can take a reference that outlives eviction. `GrepFile` copies `plan_` into a local before opening the file and passes that copy to both scans. A later `SetRegExp` then rewrites only the member, and the local copy keeps the old automaton alive until the file is done.

I considered other ways. Forbidding `SetRegExp` inside a handler only moves the failure onto callers. Copying the whole DFA per file is expensive. Keeping a raw pointer and pinning the cache entry would need eviction bookkeeping in the cache. Shared ownership costs one refcount bump per file. The copy also duplicates a vector of at most `kMemchrBytes` bytes and a 256-entry set, which is cheap next to opening a file. The memchr bookkeeping such as `next_at` stays inside `AutomatonScan` and only reads from the plan.

The constructor has to call `ChooseScan` too. Otherwise `plan_.dfa` is null until the first `SetRegExp`, and `uses_fixed_scan` and `GrepFile` would see an empty plan. This assumes the base constructor already leaves a valid current cache entry, which still needs a check. Inside `AutomatonScan` I will bind local references to the plan's first bytes and few-first-bytes so the loop bodies keep their shape. `FixedScan` builds its byte string from `plan.dfa->literal()`, and that stays valid because the local plan holds the pointer. `Report` should get a look to confirm it does not consult the current DFA itself.

For edge cases, when a handler switches patterns, the rest of the current file is still searched with the old pattern. The next `GrepFile` call uses the new one. The handler also runs 40 `SetRegExp` calls per match, so the plan member is rebuilt many times during one scan. That is harmless now because the scan never reads the member. Any other code that keeps a `unique_ptr`-typed view of cache entries has to follow the type change.

A test should use a non-literal pattern such as `a[0-9]`, so the automaton path with first-byte skipping runs. The file should have several matching lines with a non-matching one between them. The handler should set enough distinct new patterns on each call to push the original out of the cache; around 40 is probably well past the cache size. The test then checks that exactly the original matches come back, in order. Under a sanitizer this would also catch the old use-after-free.